The line declaring the Security settings key, and a comment in the account-writing code, do not match the project's formatting rules, so running the formatter rewrites them. The source should already be in formatted form so that format checks pass and later diffs carry no stray whitespace churn.

The trailing comment on the Security key constant is padded with four spaces, which lines it up with the comments on KeyAlt, DelFilter and the constants above. However, the standalone comment line about PopSecurity sits between DelFilter and Security. The formatter's trailing-comment alignment probably treats that line as the end of the aligned run, so it wants Security's comment on its own, with the usual two spaces. I will accept what the formatter produces rather than add guard comments or disable formatting to keep the visual column, because a hand-kept alignment would only be undone on the next format run. The wording and value of the constant, and the PopKey and SecurityKey helpers below it, stay exactly as they are.

The same formatting pass also reflows the long comment above WriteAccounts in the PopAccounts class so that each line fits the column limit. The text of that comment stays the same. Nothing here changes behaviour, so no new test is needed. The check that matters is that a rerun of the formatter leaves both files unchanged and that the build still compiles.